At startup the main form quietly leaves out any range file in the data folder that it cannot use, so the user never learns why a range is missing from the list. Range photos are also read with a plain Qt image reader instead of the project's shared file-reading rules. After startup, the user should see which range files were refused, and photos should load through the same shared reading path as other files.

Right now FormCreate calls FindRangeFiles on the exe's "data/" folder and fills RangeBox from the result under a signal blocker. Anything the scan rejects simply disappears. ListBox1Click builds a QImageReader on view.PhotoFile and sets Image2's pixmap only when the image is not null. I want refusals to reach the user, and I want file access to go through the shared reading code in TxFileRead. The desktop-entry reader in TxShell is moving from QFile to ReadWholeFile for the same reason. So I'll give FindRangeFiles an optional out-list of refusal messages instead of making it show dialogs itself. That keeps the scan free of UI and lets callers that don't care pass nothing. The signature and any other callers of FindRangeFiles still need a look.

In FormCreate I'll collect the refusals and show them with Messages().ShowMessage, one per line, at the very end. By then the list, the selection and the buttons are all set up, so the dialog doesn't interrupt setup, and it appears only when the list is non-empty. For the photo I'll switch to TPictureReader, which I expect to offer the same read() call. The null-image check stays, so a refused or broken photo still leaves Image2 alone. A test should check three things. A bad file in the data folder should land in the refused list and not in the ranges. A clean folder should produce no message. A photo the reader rejects should not change the pixmap.